Dropping files onto the canvas keeps the file manager that sent them frozen until the whole batch has finished processing, because the batch runs inside the drop event. The drop should be accepted straight away and the batch should run afterwards, so the source application is released promptly.

Right now DropCanvas::dropEvent accepts the proposed action and then emits DropObject with the accepted files directly. That emit is synchronous, so everything connected to it runs before dropEvent returns. The drag source stays blocked until the drop completes, which means it waits for the whole batch. I plan to accept the event and then queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the file list by value, because the mime data probably won't outlive the event. This is simpler than reworking the receivers or adding a timer. The event is still accepted synchronously, so isAccepted() behaves the same as before.

The tests and harnesses send the drop with sendEvent and then check the results straight away. Each of them now needs to flush the queue with sendPostedEvents for QEvent::MetaCall afterwards. In the drop test I want to check three things: the drop is accepted, DropObject has not fired yet when sendEvent returns, and it fires exactly once after the flush with the expected URL list.